The crash-reporting test for the system context is unreliable. It spawns a child process that crashes and then checks the child's log file for the crash report. A log file still open in the test process can end up receiving that report instead of the child's own log. The test should verify the child's log without depending on whether the parent's log descriptor is inherited.

The test CrashIsReportedInTheLogAndEndsWithTheSignal starts a child with QProcess, reads the log path from the child's output, and expects "CrashInfo: \r\n", "ErrorCode: C0000005\r\n" and the module line in that file. The current comment explains the weak point. If this test process has its own log open and that file is not opened close-on-exec, the child inherits the descriptor, and the crash report can be written there instead. The test then fails, or it passes only because of how the logger opens its file.

I don't want the test's correctness to hinge on that detail of the logger, so I'll close this process's log with ZRWLogClose() before the child is spawned. That needs zrwlog.h included. No log descriptor from the parent is open at spawn time, so the report has to land in the file the crashing process opened itself. I'll replace the old comment with one that states this intent. Anything after this test in the same binary that logs may need the log reopened, which is probably worth a check. The assertions on the child's log contents stay as they are.